After the add-in disconnects, the thread timer that runs its timers stays set on the client's UI thread. If the client then unloads the DLL, that timer calls into freed code. Disconnecting, or releasing the connection without a disconnection, should stop the timer. A later connection should start it again.

Right now the Runtime constructor calls SetTimer once, with RunAddinTimers as the callback. Nothing kills that timer, and the Runtime itself is deliberately kept alive as long as the DLL. Connection::OnDisconnection and ~Connection release the add-in and the application but do nothing about the timer. Once nothing of the DLL is connected, the client may unload it, and the pending WM_TIMER then calls a procedure that is no longer there. Keeping the timer in the Runtime constructor cannot work, because that only runs once. So EnsureAddinRuntime sets the timer whenever none is set, and StopAddinTimers kills it.

In Connection I call StopAddinTimers in OnDisconnection after the add-in's own OnDisconnection, and also in the destructor, guarded by addin_ != nullptr. ReleaseAddin probably clears addin_, so a destructor that runs after a normal disconnection does not stop the timer twice. Stopping twice would be harmless anyway, since gPump is reset to 0. One thing still needs a look: with several Connection objects at once, one disconnect would stop timers the others need, so I should check whether that case can happen. A test should pin down that the timer is gone after disconnection, after a release with no disconnection, and that it comes back on reconnect.